On a screen too short for it, which is usually the case with a large display scale factor, the mark editor opens taller than the screen. The bottom of its right-hand position panel is cut off and can't be reached. The editor should open fitted inside the screen's available area, and that right panel should scroll so every control can still be reached.

Right now the right panel in EditorDialog::CreateControls is a plain child widget. It has a fixed width of 223 and a minimum height of 540, because its groups are placed by hand instead of laid out, and it goes straight into the grid beside the view column. That minimum height pushes up the height of the whole dialog, so on a short screen the dialog can't fit. I'm putting the panel inside a frameless QScrollArea that has horizontal scrolling turned off and no focus, and fixing the panel itself at 223×540. Both numbers become named constants. The grid then holds the scroll area, which can shrink below 540 and scroll. I'm doing this instead of rebuilding the panel with layouts, because its controls are positioned directly. For the same reason, the text-settings tab widget needs an explicit minimum width of 590.

There's one edge case. When the scroll bar shows, it takes width away from a fixed-width panel. So in resizeEvent I widen the scroll area by the scroll bar's size hint whenever its height drops below the panel height, and otherwise set it back to the plain width. The header needs the new member and the constants. The test enlarges the editor to 4000×4000, runs it through the scripted dialogs, and checks two things. First, the frame geometry lies inside the screen's available geometry. Second, the panel's vertical scroll bar has a range, unless the test screen is taller than 760.